The service runs as LocalSystem, and before it starts it only checks the data folder and config.json, and only where they already exist. The folders that config.json names for files the service writes (log_dir, gateway.log_dir, the folder of gateway.session_path) are never checked. Neither is the snapshot the engine restores from, with its .tmp and .bak siblings. A junction or symbolic link passes as well. `console` skips all of these checks. Every start, service or console, should refuse when any of these places can be changed by non-administrators or is a link, and say which place and why.

Today `run_service` calls `unsafe_service_data`, which walks the data folder and `config_path()`. It skips any that do not exist yet, asks `changeable_by_others` about the rest, and returns the first changeable path. A hit becomes `unsafe_data_text` and a stop with `W32_ACCESS_DENIED`. Fallback logging is switched on only when the hit is config.json itself. After that, `load_config` runs, and if it fails the service falls back to other logging and stops with the config error. Nothing looks at what the configuration points to. `console` calls `load_config` and goes straight to the engine.

This leaves two gaps. The first is the places: SYSTEM creates, renames and deletes files in the configured log folders and the session folder, and it reads the snapshot, which is where the peer's data and the application's come from. Those places are chosen by config.json and never judged. The second is the kind of fault: a path that is a junction or link is not caught by asking who can change it. A missing data folder is also simply skipped, instead of being made for the service and then judged.

I'll put the whole sequence in one `check_start` that returns the `ServiceConfig` or a `StartRefusal`, so the service and `console` run the same checks. The order is: prepare and judge the data folder, judge config.json if present, load the config, prepare the configured folders, then judge the snapshot and its siblings. The judging uses `service_place_fault`, which yields a `PlaceFault` that is either Changeable or Link, and `unsafe_place_text` words both. "Prepare" means `create_service_dirs` followed by the judgement, so anything someone else made in between is judged like the rest. The installer's `prepare_data_dir` can then reuse `prepare_service_folder` and `prepare_configured_folders` rather than its own copy. Going on with a per-call-site patch in `run_service` would leave `console` behind again.

The refusal carries a cause because the callers differ by cause. For DataFolder, fallback logging must stay off, because a rotation there would rename and delete whatever others pointed those names at. Every other cause gets fallback logging. Config keeps its "Failed to load service config" line and a plain `fail_start`. DataFolder and Unsafe stop with `W32_ACCESS_DENIED`. `console` only needs the text.

Edge cases:
- Existence is tested with `symlink_status`, so a dangling link still counts as present and gets judged. A file that cannot be queried counts as absent, matching how `load_config` treats it.
- A `session_path` with no parent folder means ".".
- The session folder is only prepared when `no_persist` is off.
- For the snapshot I take the path from `engine_options(*config)`, because that is what the engine actually restores from. The siblings come from `replace_extension`, so they replace an existing extension rather than append to it. That probably matches how the engine names them, but it still needs a look.
- When `service_place_fault` itself fails, the OS error text becomes the refusal.

Tests should show that a changeable or linked log_dir, gateway.log_dir, session folder, snapshot, .tmp or .bak each refuse the start with `W32_ACCESS_DENIED`, and that the refusal lands in the data folder's gateway.log. A data-folder fault must open no log at all. The existing data-folder test moves to the new text helper. `no_persist` must leave the snapshot unjudged, a config parse error must still report as before, and `console` must refuse the same way.